Importing a Jet database is slow because the new file is built with full durability. Every step syncs to disk, even though the file lives under a temporary name that nothing else opens until the import is done. The build should skip those syncs. The finished file must still be durably on disk before it takes its final name, and it must open as an ordinary database afterwards.

Today importJetDatabase builds the target under a TemporaryFile. It calls CreateDatabase on building.path() with the default full durability, and writeJetDatabase fills the file through that connection. Then restoreCatalogue reopens the file through openDatabaseFile and works inside its own BEGIN. Both passes pay for a journal file and for syncs, yet no reader can see the file until it is renamed. A crash mid-build only leaves a temporary file to throw away, so that durability buys nothing.

I'll pass Durability::Deferred to CreateDatabase and to the openDatabaseFile call in restoreCatalogue. After both passes, one syncDatabaseFile call flushes the finished file before it gets its name, tagged with kSourceJetImport. I'm not making Deferred the default: other callers create files that others can see at once. A test should pin down several things. There is no -journal file beside a deferred database during a transaction. A nested rollback is still undone. syncDatabaseFile on a missing file raises 3051. The file reopened by a plain connection reports journal_mode "delete" and holds the committed rows.